A transmitter component's configuration block can be decoded into a TTransmitterConfiguration, but edited settings cannot be written back into the block. This includes names, unit, unit factor, format, alarm and warning limits, indices and alert flags. A matching encoder is wanted so that changed configurations can be stored or sent to the device.

Today the header only offers DecodeTransmitterConfiguration, which reads the block using a code page and byte order. I want an inverse that mirrors it field by field and takes a Language (code page) and ByteOrder. The status-input and VREG blocks are getting encoders in the same shape. Texts go through TextToBytes, bounded by each field's start and size. Singles such as UnitFactor and the alarm and warning limits go through PutSingle in ByteOrder. The byte fields (FormatSpecifier, the limit and warn indices, AlertFlags) are stored as they stand, and the indices are narrowed to uint8_t.

The encoder writes only the fields the decoder reads. Bytes 69 to 125, past AlertFlags at 68, stay untouched. Each text ends with one 0 byte inside its field, and whatever lies behind that byte is preserved rather than cleared. This keeps unknown or reserved content intact. I document both points in the header comment. A test should decode, encode into a copy and compare the blocks byte for byte. It should also check that a short text leaves the trailing field bytes unchanged, that a text of full length still fits its terminator, and that both byte orders round-trip the singles.